A click on a grid cell changes which cells are selected, but the caller is never told which cells' marks actually changed. As a result, it cannot repaint just those cells. The click should report exactly the cells that gained or lost selection. The caller also needs to read the pressed cell without consuming it.

Today ClickCell returns nothing. Without add, it clears m_cells and inserts the clicked key. With add, it toggles the key. Either way the grid cannot learn which cells flipped, so it probably has to repaint broadly. The fix is to have ClickCell return a vector of TGridCoord for the cells whose mark changed.

With add, that is only the clicked cell. Without add, it is every previously selected cell except the clicked one, decoded from the key's high and low 32 bits, plus the clicked cell if it was not already selected. A plain click on a cell that is already selected therefore reports only the others. That case is worth a test. Returning a precomputed diff is better than having the caller snapshot m_cells and compare after the click.

The order of the reported cells follows the hash set, so the test should sort both sides before comparing. I also need a non-consuming Pressed() accessor next to TakePressed. The new left-press handling in the grid probably needs to peek at the pressed cell without clearing it.